The fan on/off decision is written twice, once in airguard and once in the status loop, each with its own comparisons and its own way of choosing between fan_on/fan_off from hatkit.conf and built-in defaults. Both programs should share one decision, so they cannot drift apart.

Right now HatkitSettings stores fan_on and fan_off as two loose doubles, fanOnDegrees and fanOffDegrees. Airguard chooses inline between those fields and its own constants, then switches on a FanCommand. The status loop's thresholdsOf builds a FanThresholds from the same two fields. decideFan repeats the inclusive >= onAt and <= offAt tests with a separate FanWrite enum. I want the settings to hold a FanThresholds directly as fanThresholds. Then one fanCommandFor(temperature, thresholds), one thresholdsInForce(settings, fallback) and one applyFanCommand can serve both programs. decideFan keeps its fanMemory and returns none when the state is unchanged or when the reading falls in the dead band.

The parser must write into fanThresholds.onAt and offAt. The check that rejects fan_off greater than or equal to fan_on stays as it is. This conf test only needs the new field names; the expected 52.5 and 50.0 do not change. The thermostat test should pin the inclusive edges at 45 and 50 and the dead band between them. It should also check that thresholdsInForce uses the fallback unless fanThresholdsSet is true.